When identification succeeds but comes with a caveat, such as a clamped capture or a poor fit, the identified-axis line shows only the model values and leaves the warning out. The warning appears only when the result is unusable. Users should see both the figures and the doubt together, in the dialog and on the command line, so they do not trust a shaky model without knowing it.

Right now identifiedText returns identified.warning on its own when identified.usable is false. Otherwise it formats inertia, viscous, Coulomb, load, current lag and fit percent, and returns that string. For a usable identification the warning string is dropped entirely, even when it is non-empty. So a model built from a clamped capture or a weak fit looks just as trustworthy as a clean one. I could return only the warning in that case too, but that would hide a model that can still be used. Printing the values and adding the warning keeps both visible.

I'll build the values string first. If identified.warning is empty I return it unchanged, so the clean case keeps its exact text. Otherwise I join the values and the warning with ". ". The unusable branch stays as it is. The header comment for identifiedText should say that the identified axis carries its warning. A test should check three things: a usable, warning-free identification keeps its old text; a usable one with a warning ends with ". " and the warning; an unusable one returns only the warning.